Several tests in the installer suite check more than their names promise, so one test covers behaviour that belongs elsewhere. The copying test should pin down only read-only clearing and sharing-violation retries, keeping each test focused and its failures easy to read.

The test CopyingClearsAReadOnlyTargetOnceAndRetriesAHeldOneFiveTimesPe… first queues nine sharing violations on CopyFile. It then expects CopyFileWithRetry to end as Copied, with two boxes and ten copy calls. After that it tacks on one more case: a single kDiskFull fault that should end as Failed. That last case is about a non-retryable error, not about a read-only or held target, so it falls outside what the name describes. The same kind of trimming is happening across the suite, where overlapping cases are being pruned.

I will drop the disk-full tail and leave the retry counting and box count exactly as they are. The risk is losing the only check that a hard error stops at Failed. Before removing it, I still need to look for where a non-sharing copy failure is asserted. If nothing covers it, it belongs in its own named test, not here.